The food master browser, and the food editors it opens, still depend on program-wide globals. The browser is given a window host, but it adds each new editor to the global window host instead, so the editor can end up registered with one host and parented under another. The editor also takes new food serial numbers from the global program object. I want the program environment, the window host and the program services handed to the browser, and passed on to its editors, explicitly. Windows derived from the browser must be able to stay out of the main menu while still getting their editors placed in the main window.

Today TZaiSctFrm takes a plain zz::WindowHost* and stores it in m_host. That host is what the destructor deregisters from with WndMenuDel. Open uses it for MenuItemDisable before creating the single browser, and OpenFoodEditor passes it to TFrmZaiEdit::FromGlobals. Right after that, OpenFoodEditor calls zz::windowHost() to AddChild the editor. So one path uses the injected host and the other uses the global one, and the two only agree by accident. The editor itself falls back to the global Zezozida for nextSerial. Nothing here can be driven by a test or by a second host without touching globals.

I want a context value carrying env, host and program, and I want it passed through Open, FromGlobals and the constructor. The browser stores it as m_ctx, and OpenFoodEditor hands the editor a context, so the editor's m_host comes from that context and its serial counter from m_ctx.program, not from the globals. Adding the editor as a child then goes through m_ctx.host.

The code already suggests one shortcut: drop m_host entirely and read m_ctx.host everywhere. I won't do that, because the header says windows derived from the browser may open something else. A derived finder-like window probably must not switch the main menu or close other windows, yet its editors should still land in the host's MDI area. So I keep two roles. The public constructor delegates to a protected one, passing context.host as the menu host. Derived classes can call the protected one with a null or different menuHost. m_host stays "where I register", and m_ctx.host stays "who takes my editors". The editor gets a context built from m_ctx.env, m_host and m_ctx.program, so it registers where the browser does, while AddChild still uses m_ctx.host. m_ctx is declared before m_host, and the member initializer order follows that.

There are edge cases. If m_ctx.host is null, the editor is simply shown as a top-level window without being added anywhere. If menuHost is null, the editor's m_host is also null, so it registers nowhere; I need to check that the editor's own menu handling tolerates that. The destructor's WndMenuDel call sits behind a check on m_host, probably a null test, which I should confirm. If m_con is null, OpenFoodEditor still returns early.

Every caller has to change with this. The main menu's call to Open must build the context, and classes derived from TZaiSctFrm must move to the protected constructor. TFrmZaiEdit's constructor and FromGlobals now take the context. Other windows such as TEditRyouri are moving the same way for TKTCalc and TZaiFinder. A test should construct the browser with a fake host and check that an opened editor is added to that host and not to the global one. It should check that a derived browser with a null menuHost never calls WndMenuDel or MenuItemDisable but still hands its editors to the context host. It should also check that the editor's nextSerial uses the context's program services when one is present.